Copying a file atomically opens the source with a plain read-only open. If the source is a FIFO with no writer, the copy can hang. If it is a device or a directory, it fails in odd ways. Only regular files should be accepted as a source, with a clear error message otherwise.

Today copyFileAtomically skips the copy when source and target are the same file. Otherwise it builds a QFile on the source, calls open with ReadOnly and reports in.errorString() through fail if that open fails. Nothing checks what kind of file the source is. QFile::open on a FIFO that has no writer blocks. A character device can be opened and then read without end. The reader code in the platform layer already has the needed pieces: a non-blocking open, then fstat on the same descriptor. I'll add one shared helper there, openRegularFile. It fills a QFile and returns a bool, passing a textual error back through an optional pointer. This is better than adding a QFileInfo::isFile() check before the open, because that check leaves a race: the path could change between the check and the open.

The same open pattern shows up in many readers: bookmarks, product codes, terminal config, certificates, lock files and fstab. Those call sites should move to the helper too. Here, the open error has to reach fail() in place of errorString(). The helper should return EISDIR for a directory and "Not a regular file" for other non-regular types. Tests should check that a FIFO source fails at once without hanging, that a directory source gives the EISDIR text, and that an ordinary file still copies.